Connecting to a headset through a dongle route never works today. Every "dongle:" connect is refused with "dongle_not_found" because the system routes only carry a placeholder that says no dongle is attached. Now that the managed dongle service and its tunnels exist, a dongle connect should reach the headset through that service. Tests still need to be able to supply their own dongle connector in place of the real one.

Right now `ConnectRoutes::system` sets `dongle_connector` to a `NoDongleConnector`, and that connector's `connect` always returns a refusal ("no dongle for … is attached", code "dongle_not_found"). `initial_connect_via` calls `routes.dongle_connector` directly, up to `timings.dongle_attempts` times. The routes are built once from the runtime, and the dongle service is managed state that may not exist yet at that point. So the real connector can't be built when the routes are made. I'll build it per connect from the managed `dongle::DongleService` instead. I'm adding `tunnel_connector_of(runtime, service)`, which wraps the service in a `dongle::tunnel::TunnelConnector`. The service acts as both the tunnel opener and the control-session peer source, and it brings its own book. A service created without a runtime has no book, so in that case I fall back to a fresh `TunnelBook` on the runtime.

`ConnectRoutes` keeps `dongle_connector` as an override for tests and gains a `dongle_connector_of` factory that defaults to `tunnel_connector_of`. `initial_connect_via` now takes the connector as a parameter, so the caller chooses: the override if one is set, otherwise the factory. That caller still needs a look, since it has to fetch the managed service. The placeholder and `dongle_prefix` go away. Tests should pin down three things: an injected `dongle_connector` is used over the factory, a refusal still ends the attempts at once with its own code, and a service without a book still yields a working connector.